The tests' call that sets game time per frame has a vague name that does not say it fixes every frame to a constant step, so readers misread the tests as tuning some general timer. It needs a name that states this, with no change in behaviour.

In this test, PlayTheLoss sets the step to kFrameMs before entering CL_GameLoop, and the LoseTheShip hook sets it again each time O_DeleteKilledChildren runs. The other game-loop tests follow the same pattern, some with kTestSaveFrameMs or kDockFrameMs. One caller's comment says that every frame after the call is 16 ms of game time. So the call probably pins a fixed per-frame step rather than setting any timer, and "S_SetTimeStep" hides that. I will rename it to S_SetFixedFrameStep.

I prefer a plain rename over keeping the old name as an alias. Two names for one setter would leave the confusion in place and invite new callers to use the vague one. The arguments stay as they are, so nothing about timing should change.

The declaration, the definition and any non-test callers still need a look and must move to the new name, or the build breaks. Nothing new needs to be tested. The existing frame-counted tests already pin the timing, and they should pass unchanged once everything compiles.